Today an operator cannot see how a site's delivery is doing. The only trace is the bookkeeping notes. The operator cannot tell whether the last cycle's listing from the central server was answered or failed, and why it failed. Nor can they see which instructions were carried out or ended with a failure, and when, or which instruction files were dropped because their data file never arrived, and which file that was. A per-site status view is wanted, updated after every delivery cycle.

The cycle report that SiteDelivery hands back holds only three flags: progressed, listing_cut and stop. Download records the cut and, on failure, notes the text to the bookkeeping, so the reason is lost to the caller. CarryOutSteps, End and Orphan change the instruction's state and note to the book, but nothing reaches the report. The caller is going to write a per-site status file from the report and the delivery's lives after each Cycle. So the report has to carry these facts itself. Rereading the bookkeeping notes would be a worse source, because those are free text meant for people.

I set listing to answered or failed right after the listing attempt. On a kStop answer it is still a failure, and I keep the exception or server text in listing_text. A cycle with no listing attempt stays kNone. For each instruction that reaches its end I push name, outcome and clock_.Now(). The outcome is empty when the instruction is carried out, since End always gives one. Orphan records the missing data file under the instruction's name. Tests should pin down each field: the listing state for an answered, failed and stopped listing, and ended entries with empty versus non-empty outcomes and the clock's time.